When the download window starts, it rolls back any installation it finds a journal for, on the assumption that a crash interrupted it. That assumption is wrong when another process is running an installation at that moment. The rollback then happens underneath the live job and leaves the engine folder with files from two different sets. A window should treat a journal as interrupted only while it holds the job lock. If it cannot settle the journal at start-up, it should do so on its first download, so that another job's leftovers are still cleaned up.

At start-up, when StartUp::FetchDescriptor is chosen, the constructor calls settleInterruptedInstallation with the engine folder and the installed-state path, and it appends the returned line to the status. It does this without checking the job lock. Button1Click is different. It builds a JobLock on jobLockPath_ and tries acquire with Wait::No. If the lock file cannot be opened, it goes on anyway. If acquire fails, it calls refreshOtherJob and returns. So the start-up rollback can touch a journal that belongs to a job still running in another process, and undoing that job's replacements mixes two sets of engine files.

I'm pulling the lock-taking code out of Button1Click into a const helper that returns true when the lock is held. It also returns true when the lock file cannot be opened, which keeps the existing "run as before" fallback. The settle-and-report call becomes its own member function. Start-up then settles only if it gets the lock, and the local unique_ptr releases the lock right after. Skipping start-up is not enough on its own: if the other job dies, its journal stays behind. So Button1Click also settles once it holds the lock and before the downloader starts, because otherwise a new installation would write its journal over the old one. Start-up takes the lock without waiting rather than blocking, so the window never waits on a long-running job. The header needs a forward declaration of JobLock and the three new private declarations.

The test points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. It prepares an engine folder, a backup, and a journal in the "switching" state. It holds the default job lock and starts the window, then checks that a.dat is still "new", that the journal remains, and that no rolled-back line appears. It then releases the lock, clicks download, and expects "old", no journal, and the rolled-back status line.